The compressor works out its gain one frame at a time. Each frame takes its own logarithm of the level, and the compiler cannot vectorise that work. We want the compressor to take its input a chunk at a time, with the level logs for a whole run computed first and the per-frame steps after. The output must stay bit-for-bit what the plain per-frame rule gives. That has to hold even when the threshold changes within a run, or differs from the one the logs were computed for. Otherwise automation or smoothing would change the sound.

Today the compressor plugin's processFrame takes one frame's four inputs, and the envelope steps its gain from that frame's level. The existing test, StepsExactlyAsThePlainRule, already pins CompressorEnvelope to PlainCompressor one call at a time. I am splitting the per-frame work. A takeLogs pass over the run's levels fills an array of logs for a given threshold. Then, per frame, overshootFromLog turns that frame's level and log into an overshoot against the threshold actually in force. exponentAfter steps the envelope and gainOf maps the result to a gain. The plugin probably declares kChunkFrames = 64 and gets its frames through prepareFrames, and PluginBase gains a chunked path for effects that declare it.

The risky part is that a log is taken for one threshold and used under another. The threshold smoother can glide within a chunk. The logs may also be taken for a threshold the frame no longer uses. If overshootFromLog trusts the precomputed log only where that is safe, and otherwise falls back to the plain computation, the result must still match exactly. I want that guaranteed bit for bit, not only to within a tolerance. The plugin's gains then cannot depend on chunking.

So the new test, RunsStepExactlyAsThePlainRule, drives both envelopes in runs of 64 over the same levels. It uses the same attack and release coefficients (1 and 20 at 48000). The levels include the awkward cases: zero, 1e-30, a negative value, NaN and 2.0. They also include neighbours of the -30 and -12 dB thresholds, plus quieter and louder noise. The runs alternate between the two thresholds. The test covers three patterns. In the first, the logs match the run's threshold. In the second, the threshold falls by 0.01 dB per frame from the logged one. In the third, the logs are taken for the other threshold, because -runThreshold - 42 swaps -30 and -12. It compares the gain and the envelope state by bit pattern after every frame. The final run is shorter than 64, so the count logic gets exercised too.

Alongside this, the whole-effect audio tests should check that output does not depend on block size, in-place processing, double precision or a missing side-chain. The chunking in processBlock has to cope with blocks that are not multiples of the chunk size. It must also read the side-chain as silence when those buffers are null.